The campaign list window currently sends its failures only to the trace log. That covers reading the campaigns, reading the mailing lists, and reading or saving the list's layout. The user sees an empty or stale list and gets no hint that anything went wrong. Each of these failures should raise an error box that names what failed and includes the underlying error text. The list reloads every time the window becomes active, and closing the box itself activates the window. A fault that persists must therefore not re-pop the same box on every activation. It should be shown once, and shown again if it comes back after a clean reload.

Today frmProjectList handles every failure the same way: it calls TraceLog(error, true) and then returns or carries on. This happens in the constructor when the grid layout cannot be read. It happens in LoadProjectList when setDatabase or rebind fails, in LoadLists when ListTables reports an error, and in saveLayout. Nothing reaches the user. Other forms are moving to visible errors now, such as frmSchedule, frmScheduleCheckAtStartup and the project detail form. The campaign list is the odd one out, and it is the window users look at most.

The obvious fix is to put a Prompt::message next to each TraceLog. That breaks because of activate(). It reloads the lists and the grid each time the window becomes active. A modal box that closes hands activation back to the window, so the reload fails again and the box comes back. A lasting fault such as a locked database would trap the user in a loop. I want a single helper, reportFailure(what, error). It still calls TraceLog, marks that a failure happened during this activation, and builds the text from a short description plus the error. It only shows the box if that exact text has not been shown yet. The texts already shown go into a set, m_shownFailures, kept as a member.

Then I need to decide when that set is forgotten. If it were never cleared, a fault that is fixed and later returns would stay silent. So activate() resets a m_failedSinceActivation flag at the start. After LoadLists, the grid reload and the reselect have run, it clears the set only if no failure was reported during that pass. A pass that still fails keeps the set, so the repeat stays quiet. A clean pass forgets it, so the next occurrence is shown again. The constructor's layout-read failure and saveLayout go through the same helper. A failure reported outside activate() sets the flag too, but the next activate() resets the flag first, so this causes no trouble. Each call site gets its own lead-in, and the two LoadProjectList paths share one text. Because the full text is the key, the two mailing-list and campaign failures are tracked separately.

The header needs the new member declarations, and the source file needs the Prompt include. A test should do several things. It should force ListTables or rebind to fail and check that one critical box appears with the description and the error. It should activate again with the fault still there and check that no second box appears. It should let one activation succeed, then fail again, and check that the box reappears. It should also check that TraceLog is still called on every occurrence.